Building an archive diff gets slow when many data blocks share one size. A new block that no same-name old block matches is compared byte by byte against every old block of its size, so a few thousand same-sized blocks cost a quadratic number of full reads. A changed block also keeps only the bytes it shares at its start and end with its old namesake, so new middles and renamed content that repeat old bytes go out as new. The diff should find equal blocks at about one read per block, and tell the patch coder where in the old archive to look first.

Today `ArchiveDiff::build` walks the new entries. Each one first tries its partner, the old block of the same name and rank, and then scans `oldBySize[e.size]` with `compare.same` against every old block of that size until one matches. `compare.same` reads both blocks. For N unmatched new blocks of a size shared with M old ones, that is up to N×M full comparisons. This is the cost I want to remove. A block that stays unmatched ends up as new bytes, either its middle (when the partner is changed) or all of it (an `ofFile` piece), and nothing records where in the old archive those bytes might come from.

I want to pair by digest rather than drop the byte comparison. I am adding a virtual `digest(entry, isNew, out)` to `BlockCompare`. By default it returns false, so a compare without digests keeps the old linear scan. `ViewCompare` implements it with `vcdiff::sumOf`, folds the first 8 hash bytes into a uint64_t, and caches the result by (isNew, offset) so each block is read once. `ScanCompare` forwards to its `files`. In `build`, a local lambda `equalOld` looks up the digest of the new block. On the first lookup for a size, it lazily builds `oldByDigest[size]`, an unordered_multimap from digest to old index over all old blocks of that size. It then checks only the candidates in that digest's bucket, still calling `compare.same` and still skipping the partner. Keeping `same` as the final check means a digest collision cannot produce a wrong copy. It costs one extra read only when a match is likely.

Edge cases. Zero-size blocks are still never matched by content, because the `e.size == 0` guard remains. If digesting any old block fails while the map is being built, the lambda returns nullptr and the block is treated as unmatched. `ViewCompare` records errno in `error`, so `failed()` should still report it to the caller. I need to confirm the caller checks `failed()` after `build`. One problem: on that failure path the half-built entry stays in `oldByDigest`, so a later block of the same size would look up an incomplete map. Since the run fails anyway, this is probably harmless, but I should look at it. If the new block's own digest fails, the code falls back to the linear scan.

Second, I am adding `likelySources_`, a list of (offset, length) ranges over the old archive. It is exposed as `likelySources()` for the encoder's matcher to search before the whole archive. It starts with the head, `{0, oldHead.size()}`. Each changed block whose partner is used for prefix/suffix contributes the partner's range, including its 4-byte length prefix. After the new-entry loop, every old block that no copy consumed and that has a nonzero size is added as `{e.offset, e.size}`, since those are likely renamed content. To know which blocks were consumed I am adding a `copied` vector. It is set for the partner on an exact match, for the digest or linear match, and for a partner used as a changed block's source, so those are not added twice.

The final loop over old entries changes from a range-for to an indexed loop so that it can read `copied[i]`. The removed-change logic itself is unchanged. The header comment and the `likelySources()` documentation need updating to match. The `FileDiff` side, with `searchOld` and the matcher, consumes these ranges elsewhere.

Tests should pin down several things. Many same-sized blocks, reordered and renamed, should produce the same pieces as before. Each block should be read a bounded number of times. A forced digest collision with different bytes should still not be copied. A compare without digests should give identical output. `likelySources()` should contain the head, each changed block's partner, and the uncopied old blocks, and should leave out zero-size and copied ones.